When a patch folder's name holds bytes that are not valid UTF-8, such as a Latin-1 "café" or an overlong form like C0 80, the patch either vanishes from the menu or upsets the directory listing. It should instead show as a failed slot under a readable name, with U+FFFD for the bad bytes and a reason the user can read, and requests should move on to the next patch. Separately, a large sample whose header is refused, for example one with three channels, is read whole before it is refused, which holds the scan lock for seconds. It should be refused from its first bytes.

Today a patch folder reaches the loader through JUCE's directory iterator, which makes a String from whatever bytes the name holds. By the account in the folder-scanning tests, a Latin-1 name gives a String that no longer names the file, so the patch silently drops out, and overlong forms like C0 80 or C1 BF overflow JUCE's buffer. On the sample side, a file with an unusable header, such as three channels, is only refused after it has been read whole. For a large file that keeps scanLock held, and with it prepareToPlay and any state restore, for seconds.

For names, I want the scan to look at the raw bytes before any String exists. A folder whose name is not UTF-8 still takes a slot, as a failed entry carrying folderNameNotUtf8Text, and its display name is a readable form in which each bad byte becomes U+FFFD. The alternative the iterator suggests, leaving such folders out, would hide a patch the user can see in their file manager. Marking the slot failed means the existing rule applies: a request for a failed patch moves on to the next available one. That rule already holds for other failures, so nothing new is needed there.

For samples, the header's channel count and similar fields should be checked on the first bytes of the file, and the file refused with the same reason text it gets today, "the audio file must be mono or stereo", before any of the data is decoded. The reason stays the same. Only the point where the file is refused moves earlier.

Edge cases. An overlong pair counts as two bad bytes, so "d\xc0\x80" shows as "d" followed by two replacement characters, and the loader test should say so exactly. Clean-up also matters. The temp folder's own teardown lists the tree with JUCE's iterator, so the test has to release the loader and remove the root with std::filesystem::remove_all first. A sample file with a bad name is handled in the scanning layer, and PatchEntry probably gains a field for the failure text, which is why the natural-order test now builds entries with an extra member.

In the loader tests I want to pin down three things for the names case. With patchA at 0 and patchB at 1, both pointing at the bad folders, getPatchNames lists the readable names in order. The first two slots are slotFailed with folderNameNotUtf8Text as their reason, and slot 2 is loaded, probably as A with B left empty. Layer 0 should then be "Good".

For the header case, I build a 16-bit, three-channel WAV whose RIFF and data sizes claim a 256 MiB file, then truncate it so it stays sparse. I read rchar from /proc/self/io before and after the load. The test asserts that the reason text is the refusal and that the next patch loads. It also asserts that fewer than 4 MiB were read, which catches a return to reading the whole file however fast the disk is. If /proc/self/io reports nothing, the test should fail outright, saying that it needs that file.